When the engine cannot compute a result, it prints it as NaN or infinity. Examples are "NAN", "-nan", "nan(...)", "INF" and "-Infinity". The report reader currently turns these fields into 0 or rejects the line outright. A failed gain, current, impedance or power figure then shows up as a believable zero in the sweep tables and the extremes. The reader should keep such fields as missing or infinite values, so that an uncomputable result is never mistaken for a real one.

Every result field goes through columnNumber, which hands the column text to readNumber and yields 0 when the field holds no number. A printed "nan" or "-inf" therefore becomes 0. The check used to accept a line, columnIsNumber, probably refuses such a field altogether. This is why readSweepGain unreads a gain line showing NAN. columnNumber is still right for structural values such as frequencies, angles and distances, where 0 is a sensible fallback. So I would not change its meaning. Instead I add a separate reader for engine results, columnValue, and a matching check, columnIsValue.

columnValue first looks for a non-finite word in the field. That means leading blanks, an optional sign, then "nan", "infinity" or "inf" in any case. The word must stand on its own, so "nanosec" or "info" do not match. A NaN may be followed by a parenthesised payload, which I skip up to the closing bracket; if there is none, `t.find` returns npos, npos + 1 wraps to 0, and length is set back to 0. Only the sign of an infinity matters. If the field is not non-finite, it falls back to readNumber. columnIsValue accepts a numeric field, or a non-finite word followed only by blanks, so "nan Percent" is rejected there.

Callers then have to cope with NaN and infinity. Min/max tracking in the gain and current readers should skip non-finite values, and toSingle must keep NaN rather than clamp it. Tests should cover NAN, -nan, nan(ind), INF, -Infinity and +inf, plus "info" and "nanx" being rejected, and trailing text making columnIsValue false.